Merging an older user directory into the current one can lose data. When an entry cannot be renamed into place, the code falls back to a copy. If that copy fails, it leaves a partial entry behind. The whole older folder is then deleted anyway. Merging also deletes entries from a folder while that folder is still being enumerated, so some entries can be skipped.

Separately, a registry whose schemaVersion is stored as a signed integer is not recognised as current. Finally, tests that hold the registry mutex for seconds stall other tests that share the machine session. Each of these should be fixed.

Today MergeOlderUserDirectory walks the older folder with FindFirstFileW/FindNextFileW. Inside that loop it moves each entry that has no namesake in the user directory. MoveEntry tries MoveFileExW first and falls back to CopyTreeNoFollow, removing the source only if the copy succeeded. Whatever the result, the merge then calls RemoveTreeNoFollow on the whole older folder. A failed copy therefore loses the source. The half-written target also stays behind, and because it now exists, a later run would treat it as the winning namesake. On top of that, moving or deleting entries while the find handle is open can make enumeration skip names. RemoveTreeNoFollow has the same shape: it deletes children inside the find loop.

My approach is to collect the names first. A small helper lists a directory's entries, skipping "." and "..", into a vector. RemoveTreeNoFollow and the merge then iterate over that snapshot. Then MoveEntry gets a result. On copy failure it takes back the partial target with RemoveTreeNoFollow and returns false. The merge only removes the older folder when every attempted move succeeded, so a stuck entry keeps the folder for the next run. Entries that were skipped because a namesake exists do not count as failures; the user directory still wins for those. I considered making the copy write to a temporary name and rename it at the end. Rolling back the target is simpler and enough here, because the target is known not to exist beforehand; the merge checks Exists right before the move.

Edge cases need care. If the rollback itself fails, a partial entry could still remain. Nothing more can be done in that run, though, and the source is kept. If ListNames cannot open the folder it returns an empty list. The merge then sees all_moved as true and goes on to try the removal, which matches the old behaviour. CopyTreeNoFollow is left unchanged.

The schema check in IsCurrentSchema only accepts unsigned integers or floats. A document built in memory, where nlohmann stores a signed integer, fails the check even when the value is right. I'll test is_number_integer, which covers both signed and unsigned, compare as int64 against the cast constant, and keep the float branch. The parser in the other file gets a matching IsUnsignedInteger helper, so both sides agree on what counts as a number.

For tests, RegistryLock always opens kRegistryMutexName, a name shared across the session. I'll add SetRegistryMutexNameForTesting, declared in the header and backed by a function-local static wstring. RegistryLock uses that name when it is non-empty, and an empty string restores the real one. Other files change alongside this: RootGateLock moves to unique_handle, and the uninstall failure classifiers become public.

Tests should pin these behaviours down. A copy that fails midway must leave no target and must keep the source and the older folder. A successful merge must remove the older folder. A folder with several entries must have all of them moved, with none skipped. A namesake in the user directory must win, and the older folder must still be cleaned up. IsCurrentSchema must accept a signed-integer schemaVersion equal to the constant. Two locks under different override names must not block each other.